The carry-over version decisions and the reset-wait length are computed inline in the FTP upgrade flow, so tests can't check them directly. I want them callable on their own, so the float32 version comparisons at the 2.201/2.202 and 1.235 boundaries and the timeout arithmetic can be pinned down by tests.

Right now CarryConfigurationOver widens run.newVersion and run.oldVersion to double and compares them against kCarryOverAbove and against each other. It then sets run.resetMultiplier to 2 when the new version is above kDoubleResetAbove and the old one below kDoubleResetBelow. ConvertRestoreFile repeats the upgrade test for the device and file versions. ResetWait reads "B8x00ResetTimeout" from [Default], defaulting to count times kResetSecondsPerOption, and multiplies by the multiplier. All of this sits inside flow functions that need a live run, so the boundary behaviour is hard to test.

I'll lift three free functions and declare them in this header. ConfigurationUpgrades and ResetMultiplierFor take float and widen them unchanged, matching today. I won't round to decimals, because that would move stored values such as 1.235 or 2.202 to the other side of the constants. ResetWaitSeconds takes the IniStore, the option count and the multiplier. Tests should cover values just at each boundary, the ini override, and the default of 40 seconds per option times the multiplier.